The Z9 and Y6 serial round-trip tests in the device config-import test suite are nearly identical. Each one connects device A, reads it and exports it. It then connects device B with other settings, imports A's file and checks the number of requests. It waits for the import to end, checks that no masked key was set, reads B again and compares its export with A's. Keeping two copies of that flow means a fix to one can miss the other. I want one shared flow, with each model supplying only what really differs, and both tests checking exactly what they check today.

Today z9ThroughExportAndImport and y6ThroughExportAndImport each set up their own message collector, temporary directory and full A-then-B sequence. The only parts that really differ are these:
- how a side is connected: connectZ9 with a Z9Values, or connectY6 with a settings hash and an App EUI.
- how its pages are read: readZ9Pages or readY6Pages.
- how many accessDevice requests the import emits: 5 for Z9, 2 for Y6.
- what marks the last write as having reached the simulated device. For Z9 that is a final frame whose bytes at offset 2 read "02", the restart after the LoRaWAN write. For Y6 it is a SET payload of 501308 followed by A's App EUI.

Everything else is the same, down to the order of closeWindow, profile.reset and sim.reset between the two sides.

I'll pull the shared sequence into a private member, serialRoundTrip. It takes connect and read callbacks indexed by side (0 for A, 1 for B), the expected request count, and a predicate for "the import has ended". I'm using std::function for these, which means including <functional>. A template would work too, but the helper is declared in the class and defined out of line, and the callbacks are only called a handful of times, so std::function keeps the declaration simple. Passing an int side, rather than two pairs of callbacks, lets each test keep its data in two-element arrays and index them inside a short lambda.

One point needs care: the read after the import. Both tests read B again with A's values, readZ9Pages(a) or readY6Pages(euiA), because the read helper waits for the values it expects. In the shared flow that becomes read(0). The helper's comment should say outright that read(0) waits for A's values, so nobody reads it as a mistake.

The QTest macros also need attention. QVERIFY and QCOMPARE inside the helper return from the helper, not from the test. That is fine because the helper call is the last statement in each test. The existing checks on QTest::currentTestFailed after each connect stay in the helper, so a failed connection still stops the flow before anything is read or exported.

The lambdas capture the local arrays and euiA by reference. Those locals outlive the helper call, so that is sound.

One small behaviour shifts. The Y6 test checked leftover messages with QVERIFY2(messages.isEmpty(), ...), which printed the joined messages on failure. The Z9 test used QCOMPARE against an empty QStringList. The shared flow keeps QCOMPARE, which reports only that the list sizes differ rather than the messages themselves, though it remains a strict empty check.

Each test keeps a short comment saying why its request count and end predicate are what they are: the four Z9 writes plus the LoRaWAN write ending in a restart, or the device-setting write plus the LoRaWAN write. The rule "no SET reached a masked key" stays in verifyNoMaskedKeySet and is now called from one place.

As for checking, the two tests should keep passing unchanged in substance. The same sequence should pin down the same request counts, the same end conditions, an empty differingLines between A's export and B's re-export, and no stray messages. A later model test should then need only its own connect and read lambdas, a count and an end predicate.